Every run of elvaro-q3 loads Qt Gui and Qt Widgets, even `--help`, `--version`, `tree` and `convert`, which only read and write files and never open a window. The headless commands should load no window library: those without a serial line no Qt at all, and `capture` and `simulate` only Qt Core and Qt SerialPort, with no .xlsx writer. This matters for scripted and server use, where start-up cost and needless library dependencies hurt. If an install is damaged and a part is missing, the message should name that part and advise reinstalling.

The entry is being split so that it carries no Qt itself. `tree`, `convert`, `--help` and `--version` run in the entry. `capture` and `simulate` now have no `run` in the command table and go to a serial program, and the desktop goes to a desktop program. `readDesktopOptions` follows this: the pins are read by `serial::readPortPin` into `PortPinText` values with a `std::string` device, pushed with `push_back`. The existing `PinsKeepTheirOrderAndDemoIsAFlag` test must change to match. The size is compared with `2u` to avoid a signed/unsigned mismatch, and the device with a plain string literal, not `QStringLiteral`.

The split has to be checked from outside, because a link line can quietly pull Qt Gui back in through a shared object file. I want to ask the dynamic loader what it actually maps. `LD_DEBUG=files` writes each `file=` it loads to standard error, so `loadedLibraries` runs `ELVARO_EXECUTABLE` with that set and collects the base names after `file=`. When the entry hands over to a part, the process becomes a new program and the loader prints a second "transferring control" line. I care about the last program, so I take only the text between the last two such lines. With a single transfer, `previous` is -1 and the slice starts at the beginning. If the trace is missing entirely, the set might be empty or meaningless, so each case also expects a non-empty set.

For the environment, I remove `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, so the `--demo` case cannot open a real window on the test machine. It should still load Qt Widgets before failing. That case is the control: it proves the trace really sees Qt libraries when they are loaded, so the absence checks elsewhere mean something. A 30-second wait, with a kill if it runs out, keeps a stuck run from hanging the suite. The working directory is a temporary folder, so `convert` can write `out.xlsx` there.

The cases set both what must be present and what must be absent. `--help` and `tree` must load none of the four Qt libraries. `--version` should still load `libxlsxwriter.so.4`, because it probably reports that library's version. `convert` to .xlsx must load `libz.so.1`. For the serial commands I only run `--help`, since the serial program loads the same libraries whatever it does. That way I avoid opening real ports while still checking that they load Qt Core and SerialPort, but not Gui, Widgets or the xlsx writer. I stream the command and the library into each check so that gtest prints clear failure messages naming the command and the library.

The second new test covers a damaged install. I copy the entry alone into a temporary folder, so its sibling parts are absent, and run `capture` and `--demo`. Each must exit with code 1 and print, through a `MatchesRegex` pattern, "elvaro-q3: <path>/elvaro-q3-serial" or "-desktop", then ": cannot be started: No such file or directory. This part of elvaro-q3 is missing or damaged; reinstall the program." followed by a newline. The path part stays loose, because the temporary folder differs on each run.

Elsewhere, `CommandMessages` must stop including `QString`, so its Qt-string `failure` overload becomes a constrained template. `PortTable::parsePin` delegates to `readPortPin`, so the wording of the `--port` error lives in one place. The usage text takes its bounds from `serial::kFirstPortNumber` and `kLastPortNumber`. The build probably still needs to define `ELVARO_SAMPLES_DIR` for this test target and install the two parts next to the entry; that still needs a look.